When a segment of a recording cannot be written, the loss can go unnoticed: recording goes on, the saved movie is simply shorter than what was recorded, and `kestrova record` still exits with 0. A crash can cost far more than the last moment of the recording, and `kestrova recover` may take the folder of a recording that is still running. What is wanted: a crash costs at most about the last second. A write failure is reported at once and stops the recording, keeping whatever reached the disk. The user is told how much was lost. `kestrova record` reports lost frames and exits non-zero. Recovery leaves a folder in use alone.

Today the capture thread's streamed factory asks the options' MovieFactory for a segment movie, points it at the segment file with StreamTo, and hands it to the loop unchanged. Nothing remembers that a call writing to disk failed. Change detection goes on after a failed frame, so one failed ShowFrame can be absorbed, and its frames vanish from the count. The form only knows whether the final WriteOutput failed. Nothing about the recording's own segments reaches the command, which therefore reports success.

I'll record failures in one place instead of adding try blocks around every write in the loop. A small TWriteWatch holds the first failure's reason and the number of frames whose ShowFrame threw. The capture thread owns it as FWatch. A wrapper movie that forwards every call fills it from the calls that touch the disk: StreamTo, FlushNow, SaveToFile and ShowFrame. It still rethrows, so the loop's own handling is unchanged. On the capture thread I'll declare KeepOnDisk, which flushes the live segment about once a second and tracks FLastFlush. I'll also declare WriteFailed, which tells the user, stops, and keeps what is on disk. ReportLoss speaks after a save when something went wrong. FStageWritten probably records whether the stage of an unfinished segment, which has no header yet, has been put where recovery can read it. The factory also needs to do that.

The form gains WriteFailure and FramesLost so the record command can print the loss in seconds and return 1. It also gains a FolderLock that is held from InitRecording until the output is written. InitRecording must clear the two fields for each new recording. A lock that cannot be taken should only warn, not refuse to record. Only the first reason is kept, since later errors usually follow from it. Frames counted in FramesNotWritten are ones change detection won't count, so adding them once is right. I also want to check that the header ends up with a single TWriteWatch definition that the wrapper and the capture thread both refer to.

Tests should pin these down. A cut-off segment body, as a crash leaves it, has to play back up to the cut. A failing movie factory has to make record print the lost seconds and exit 1. Recover has to skip a folder that is locked as in use and handle unfinished segment files next to finished ones.